When a data file cannot be read, the error text appears twice on standard error: once from the message box and again from the error stop. It should appear only once there. Separately, a command line that is not understood needs a documented exit status. The help text gives it as 2, the same as an I/O failure.

Right now ErrorStop prints every line to stderr with the "kurvex: " prefix and also writes it to the run log when that is open. Then it stops with kExitErrorStop. The unreadable-input path first calls dialogs::ShowMessageBox and then ErrorStop with the same two lines. Going by the comment I am adding, in some cases the box has already written to standard error, so the user sees the text twice. I'll add a defaulted parameter, onStandardErrorAlready, so existing callers keep their behaviour. When it is set, the stderr print is skipped, but the run log still gets every line. The caller passes ShowMessageBox's return value, which means ShowMessageBox has to return a bool; that needs a check wherever it is declared. A test should cover the unreadable-input case and check that each line appears exactly once on stderr, still appears in the log, and the exit status is still 1.

The new options parsing needs an exit status for usage errors. I'll add kExitUsageError with the value 2, so it shares a number with kExitIoFailure, matching the usage text. Giving it a separate name keeps intent clear at the call sites. I'll also extend the header comment to cover usage errors. A test should check that a malformed -c exits with 2 and creates no log.